An older history file is upgraded to a newer version in two places, when a Round is recorded and when a Player Set is renamed, and each builds the new bytes its own way. Both should follow one rule, so the two upgrades cannot drift apart.

Today the rename path in RenameSet reads the old file with store::ReadBytes and builds the version 3 file inline. It cuts the bytes to (*read)->wholeBytes, drops everything up to the first newline, then puts a new HeaderLine before the rest and the EventLine after it. Append in the Keeper does the same by hand, but without the wholeBytes cut. The second copy is how they diverge. I am moving the rule into one function next to HeaderLine and EventLine. UpgradedWith replaces the header line with the one for the given version, keeps every line after it as it is, and appends the event. Both callers then pass their bytes, key, version and event. I am taking Keeper's form, so the rename path loses the wholeBytes cut. I still need to check that nothing can lie past wholeBytes at that point. Otherwise a torn tail would sit in front of the new event.

A test should pin that an upgraded file is the new header, the old body byte for byte, then the event, on both the rename and the record path. While I am in the tests, several of them build a one-off folder only to export a CSV. A shared helper that turns Rounds into an export would shorten those setups.